The widget helpers such as the shared connection still live under the app folder, and the data-layer classes sit in the global namespace. This blurs which code is GUI support and which is domain logic. The GUI helpers should move into their own area, and the data types should be reached through their data namespace. The main-window backup test has to keep building and passing after that reorganisation.

This test includes "app/shared_connection.h" and builds the live database path with an unqualified LocalDatabase().path(). With the GUI-support headers moving out of app into gui, that include no longer resolves. Now that LocalDatabase lives inside the data namespace, the bare name would not compile either. The fix here is mechanical. I point the include at "gui/shared_connection.h" and qualify the call as data::LocalDatabase. I could add a using-declaration instead, but the main window's liveDatabasePath and connectionString spell out data:: the same way, so I keep that style. Nothing else in the test's logic changes.

Other files need the same treatment. The main window and its fixtures, the catalog and report code, the benches and the secondary window all include the old paths. The test keeps pinning down what it did before: a damaged database must never push the last sound backup out of the backups folder. It still relies on places::setDataFolder and the scope guard that resets the folder.